The report-cost benchmark ends with one overall verdict, "target met" or "target MISSED", across every line length, tag setting and buffer size. To see whether the key case, short 9-byte lines without tags, stays within 5× memcpy at both 1 MiB and 16 MiB, I have to hunt through the table. I want a clear per-size verdict for that case printed at the end.

The benchmark now loops over line lengths 8, 80 and 4000 (printed as length + 1), over tags on and off, and over the two sizes. For each row it prints the median and minimum ratio against memcpy and clears `met` when the median ratio is above 5.0. That single flag is the only summary of the memcpy ratios, so it hides which row failed. The short untagged case is probably the hardest, because per-line overhead dominates. It deserves its own line for each size.

I'll keep a two-element array indexed like `sizes`. I record the median ratio into it when `lineLength == 8 && !tags`, which is the value already compared against 5.0. After the loops I print one line per size with the ratio and "met" or "MISSED". The summary tests `<= 5.0` and the overall flag fails on `> 5.0`, so they agree at the boundary. The array starts at zero, so if that row were somehow skipped the summary would falsely say "met". It can't be skipped with the current loops, but it is worth keeping in mind. The overall verdict stays as it is. A check should confirm that both summary lines appear, that their ratios match the 9-byte "no" rows in the table, and that a MISSED there always comes with "target MISSED" overall.